The race-day selection window names its widgets with opaque, numbered names. The meeting lists are List1_N, the buttons are SSCommandN or Command1, the course checkboxes are Check1_N, the counter is Label1, the context menu is mnuAct with mnuActPayback, and the going dialog uses Option1_1 and Command1. Tests that look these widgets up by object name are hard to read and easy to get wrong. The window's widgets, and those of its going dialog, should carry names that say what each one is for. The tests that find them by name have to keep working after the rename.

The payback test finds widgets by object name. selectTokyo and tokyo look up the QListWidget "List1_4", and openFromTheButton and the missing-meeting case click the QPushButton "SSCommand4", which is 払い戻し. The context-menu test looks for the QMenu "mnuAct" and then its action "mnuActPayback". These names say nothing about their role, so a reader has to check the window to learn that SSCommand4 means payback. The names are being changed to descriptive ones, and every test that looks a widget up by name must move to the new names in the same step. If one is missed, findChild returns null. Some call sites guard that with QVERIFY, but others dereference it at once, for example tokyo() calling list->item(0).

In this file the mapping is: List1_4 becomes meetingList4, SSCommand4 becomes paybackButton, and mnuAct/mnuActPayback become meetingMenu/paybackAction. The walkthrough tests need the same treatment. The meeting lists follow the meetingList%1 pattern by course. SSCommand1, 3, 5 and 6 become predictButton, deleteButton, recomputeButton and goingButton. Check1_N becomes courseCheckN, Command1 becomes recomputeAllButton, and Label1 becomes counter. In the going dialog, Option1_1 becomes heavyOption and Command1 becomes updateButton. I keep the trailing course number on the lists and checkboxes, because callers build the list names from a course index.

I leave the test logic alone: the same clicks, the same assertions on answers.shown and openWindow. That way a passing run shows the rename is complete and nothing else changed. Window-level names such as RaceDaySelection, GoingDialog and RaceCardWindow keep their names. TabStrip1 belongs to the card window, not the selection window, so it stays for now. I still need to grep the rest of the project for the old names, because any code that calls findChild with them would silently get null.